In a system mixer, the tone player's PulseAudio client and stream show up without a proper application name, ID, icon or media role. The program should appear as "Quarvel Tonmesh", with its stream named "Tone" and given the "test" role. That way users can recognise it, and the server applies the right role policies instead of treating it as music or as an anonymous client.

Right now the service makes its pa_context and pa_stream with no property list. A mixer therefore has nothing useful to show, and the server has no role to route or duck by. I want to describe the program once: name, ID, icon and role "test" for the context, and a media name plus role "test" for the stream. "music" would put it under player volume and ducking rules, and "production" is meant for audio production tools, so neither fits. I build both proplists once and keep them in contextProperties_ and streamProperties_. Each reconnect and each new stream then copies from them rather than rebuilding. Both are freed in the destructor after the mainloop is freed.

In the same pass I'm splitting the old housekeeping interval. It becomes a reconnect delay plus a cork-after-silence time, and the timer gets re-armed through a new ArmHousekeeping(pa_usec_t after) helper. That helper needs the pa_usec_t type, so the header pulls in pulse/sample.h. A test should check that the context and stream carry the expected name and role properties.